The cell arena can collect inside any cell allocation. A runtime function that still holds a pointer into a cell named only by its own arguments can have that cell freed under it while it makes new cells. Each collection also sweeps every slab and runs only after tens of thousands of cells, so freed slots are cold when they are reused. Collections should run only where every live word is visible, and reclaiming short-lived cells should be cheap and cache-friendly. There should also be a way to force frequent collections, KEST_GC_STRESS, and ASan builds should report reads of freed cells.

Today `make` bumps `since_` and `bytes_since_`, and when either reaches its threshold on the owning thread it calls `collect_locked` before handing out the slot. That collection scans the stack, then `sweep` walks every slab. The thresholds reset to `max(kMinThreshold, live_)` and a byte figure that includes `swept_ * kBytesPerSweptSlot`. Because allocation can collect, every runtime path that makes cells has to copy what it needs first. `new_text_joined` carries a comment saying exactly that. Any function that forgets is reading a cell nothing on the stack may name. Free slots form an intrusive list through a `next_free` field that shares the payload union, with a prefetch to hide how far apart the slots are.

My plan is that allocation never collects. `make` only sets an atomic `detail::collection_due` flag. The collection runs at a safe point at the entry of a runtime function, before it reads any cell. There the words compiled code needs are in call-saved registers or its frames, and the function's arguments are passed in as explicit roots. The builtin bridge entries `kest_builtin` and `kest_builtin_id` need that `safe_point` call with their args, and the header needs the declarations. `collect()` stays a full collection with no extra roots. Its contract changes: the caller must hold no pointer into a cell that only it names. Once allocation cannot collect, the copy-first comment in `new_text_joined` no longer applies.

Since cells hold Values and never name each other, I can make this generational cheaply. Cells made while a stack base is set go on a `young_` vector. A minor collection marks only non-old cells, since `mark_word` takes a skip mask. It then walks `young_` backwards: marked or pinned cells become `kOld` and count toward `old_cells_` and `old_bytes_`, and the others are freed. I considered keeping one big threshold and a full sweep, but sweeping the whole arena every few thousand cells is too costly. The young limit is `kYoungCells`, or `kScanCost` times the stack words last scanned, so deep stacks don't dominate. A full collection happens when the old counts pass thresholds set from the last full sweep, or always under stress.

Edge cases need care. `release` frees a young slot directly, and that slot can be made again, so `young_` may list it twice. `sweep_young` must skip entries that are not live or are already old. Cells made with no stack base can never be seen by a minor collection, so they start old. `clear_stack_base` must also promote everything on `young_`. `note_growth` cannot tell whether the grown cell is young or old, so it adds the bytes to both counts. Walking `young_` in reverse when freeing means the free vector hands slots back in creation order.

For ASan, I want free payloads poisoned so a stale read is reported. That rules out storing the free-list link inside the payload. I'll make the free list a vector of 32-bit slot indices, with `index_of` and `slot_at` for conversion, and drop the union. New slabs get every payload poisoned, `make` unpoisons, and `destroy` poisons again; headers stay readable for `find`. The stress interval comes from KEST_GC_STRESS, parsed strictly. It sets the young limit and forces every collection to be full. Stats gain `full_collections`.

Tests should pin down three things. First, a collection made due by allocation does not run until the next safe point. Second, a cell named only by a runtime function's argument survives a collection at that function's safe point: for example list get, push, concat and len on a list whose only word is hidden. Third, the byte-based reclamation tests still hold once their loops call `safe_point`. Tests that count collections or compare freed addresses should skip under stress.